The parallel batch runner hands each worker a grid file path, and each worker builds its own geoid model from that path. With several workers, the grid is held and checked separately per worker instead of being shared. The caller should be able to supply one grid cache that all workers query together. The guarantee that a changed grid takes effect at the next query should still hold. That way a batch with many workers does not hold many copies of the parsed grid, and it uses the same cache the rest of the application uses.

Today `ExecutarParalelo` takes the grid file name as a `const std::string&`. It passes the name through to `Execucao`, which stores it as `arquivoGrade_`. In the constructor it builds one `TModeloGeoide` per worker from that string, before any thread starts. The query header is being reworked so that `TModeloGeoide` no longer takes a path: it is built from a `TCacheGrade&`. Several model objects in as many threads may now share one cache, and the cache must outlive every model. So the parallel runner has to follow that change, and it also gets the benefit of sharing.

I replace the path parameter with a `TCacheGrade&` all the way through. That covers `ExecutarParalelo`, the `Execucao` constructor and the stored member, and each worker's model is built with `std::make_unique<TModeloGeoide>(cache_)`. I keep one model per worker, because a model still serves only one thread. Only the cache is shared. The models are still created before the reader thread starts, so a failure to build one is still reported early. Holding a reference is fine because `Execucao` lives inside `ExecutarParalelo`, and the caller's cache outlives that call. The header needs a forward declaration of `TCacheGrade`, and its comment should now say that all workers share one cache.

Every caller of `ExecutarParalelo` has to build a cache and pass it in instead of a path. Those call sites still need a look. A test should run a batch with several workers over one cache and check that the output matches a single-worker run. It should also replace the grid file between two runs and confirm that the next run sees the new grid.